Some projectiles never go away. A straight shot whose range is infinite or not a number flies on forever once it misses everything. A bomb or grenade aimed at a point almost overhead flies straight up and past it instead of lobbing, and never comes back down. The telekinesis projectile already ends once it is well outside every region, and every projectile should do the same. Otherwise stray shots pile up and keep being updated forever.

Today only ProjectileTelekinesis checks whether it has left the world, using its own LeftTheWorld and a kWorldMargin of 50 around each region's bounds. Nothing else does. Short of a hit, FlyStraight ends a flight only when it stands still or when the distance from start reaches GetDistance(). With an "inf" range that point is never reached, and with "nan" the comparison is always false. The exploding projectiles stop only once simulation is disabled, that is, once they have fallen past every ground. A shot that goes upward or sideways out of the map keeps simulating and never stops.

I could clamp bad ranges when the record is loaded, but that does nothing for the steep lob. So I am moving the check into ProjectileBase as a protected method and deleting the telekinesis copy and its constant here, since telekinesis then inherits it. In the base version, a projectile not yet in the world is not treated as having left it. It also tests its own region first, the cheap common case, before walking all regions. FlyStraight then returns OutOfRange, the exploding kind stops, and a grenade bursts where it is and stops. The new test launches the endless and rangeless straight shots level over the field's edge, and the bomb and grenade at a point nearly overhead. It checks that each one is gone within 400 steps.